The regex helper can only tell whether a whole text matches a pattern, using ICU syntax. Code that needs to pull a matching fragment out of a longer text, such as a value inside a reply, has no way to do it with the same pattern rules. It should be able to get the first matching part, or nothing.

Today `Regex` offers a static `compile`, and `matchesWhole` both as a static one-shot form and as a method on a compiled expression that may be shared across threads. Whole-text checks are not enough once a caller needs the text of a match. That probably includes the payment flow, which reads values out of gateway replies. I'll mirror the existing pair: a static `firstMatch(text, pattern)` that compiles and gives none when the pattern fails, and a const member that returns an optional QString. I prefer this to reaching for QRegularExpression, which would bring different syntax and different meaning for `\d`.

The member builds a fresh ICU matcher on each call, so sharing across threads still holds. It calls find once and returns the slice of the original text from start to end. ICU offsets are UTF-16 indices, which line up with QString. Any ICU failure, or no match, gives nullopt. An empty match should come back as an empty string, not none. Tests should pin that case, a match in mid-text, an invalid pattern, and full-width digits matched by `\d`.